Scripts saved as UTF-8 or UTF-16 (with a signature) do not run correctly today, because the runner reads every file as Shift-JIS bytes. Such scripts should run as their Shift-JIS text would. A line holding a character that cannot be represented should stop the run with an error naming the file and the line number.

RunScript takes the raw bytes from system.ReadFile and splits them into line views. So a BOM-prefixed UTF-8 or UTF-16 file turns into garbage commands. Most scripts are plain Shift-JIS, so I want conversion only when a signature is present, and no extra cost otherwise. RunScript therefore gains an AnsiCodePage parameter. The decoded text lives in an optional, and the line views point into whichever buffer applies. When the conversion stops at a line it cannot hold, that line and later ones do not run. After the earlier lines run, the runner throws with the unusable-character message. I insert the line number before FormatMessage1 so that a "%d" in the path is not treated as the number.

Every caller has to change too. This benchmark's scripts have no signature, so a code page whose FromUtf16 always returns nullopt is enough. Tests should pin UTF-8, UTF-16 LE and BE, a yen sign, a broken sequence, an odd last byte, and a "%d" in the path.